The pretty form writes each XML-declaration value between double quotes without escaping, so a version, encoding or standalone value that contains a double quote comes out as text that does not read back the same. The pretty form should quote such values so they survive a write and a re-read; the compact form already escapes them. Saving should also refuse a tree that CheckWritable rejects, and a strict document should be loaded from a file by the strict reader.

WriteDeclarationItem now puts a double quote, then the value, then a closing double quote and a blank. In the compact form it escapes the value with Escape(..., Escaping::kBytes). In the pretty form it writes the raw value with WriteString. A value like 1"<& therefore ends its own attribute early. I want the pretty form to stay readable, so escaping everything there is not the fix. If the value holds a double quote but no apostrophe, I put it between apostrophes and write it raw. If it holds both, I keep double quotes and escape it with the same kBytes escaping the compact form uses. Otherwise nothing changes. The closing quote has to match the opening one, so I write the chosen quote and the blank myself instead of the fixed closing literal. Compact output stays as it is.

The tests need new pretty expectations. Version 1"<& becomes '1"<&'. An encoding of a"' gives a&quot;&apos; in both forms. A read-back test should cover apostrophe-quoted and entity-bearing declarations in both character models and check that the pretty output parses to the same values.

SaveFile should call CheckWritable before opening the file. On a fault it records the code and sets errorCursor to the faulty node's parsed Location, or to an empty cursor when none is reported, then returns false. SetError needs a const_cast because SaveFile is const, and errorCursor is probably mutable; I still need to check that. For LoadFile on a strict document, I hand the whole byte range to ParseStrict, including bytes after a NUL, and return !Error(). This happens before the empty-length early return, so an empty file gets the strict reader's verdict rather than a silent false.